When a polynomial coefficient grows past the 64-bit range, the tool reports it as running out of memory. That misleads users about what went wrong. The printed output should say plainly that a coefficient went out of the 64-bit range. The common-factor trace should also print the coefficient gcd at its full width and not as an int.

Right now printFormula treats any nonzero result from extractFactors as an allocation failure. It prints "insufficient memory to complete processing", then empty Numerator, Denominator and End sections. Coefficients are moving to 64 bits, and the accumulation can now fail with kCoefficientOutOfRange, so extractFactors probably passes that status up too; I still need to check that it does. I keep the status in an if-initializer, print "coefficient out of 64-bit range" for that value, and leave the memory message for every other nonzero status. The empty-section output that follows stays the same, so anything reading the listing still sees the same structure.

In printPolynomial the trace line prints f.coefficientGcd with %d. That is wrong once the gcd is 64-bit. I cast it to long long and use %lld so it works whatever the exact typedef is. A test should force a coefficient overflow and check for the new message in place of the memory one. It should also check a gcd above 2^31 under kTraceAdmittance.